The demo currently draws at exactly the size of its window. If hres and vres ask for more than the screen can show, a full-screen window is centred with its edges cut off, and all we do is print a warning. The window cannot be resized by the user. The picture size also ignores what the graphics driver can handle. What I want: the size the demo renders at is separate from the size of the window, and every frame is scaled to fit whatever window the user ends up with. Full screen should fill the screen. The render size must stay within the driver's limits and may depend on the renderer. A plain window should never open larger than the screen. The program should say what it chose.

Right now `windowSize` turns hres and vres into one window size. A 0 by 0 request means the screen's own size, and any other value outside 1 to `DemoContent::MAX_WINDOW_SIDE` falls back to its default with a warning. That size goes straight into the `Engine` constructor, and `PostProcessChain` is built from the window, so the render size and the window size are the same thing. When the window is bigger than the screen, `warnIfLargerThanTheScreen` prints a line, unless `SDL12COMPAT_OPENGL_SCALING` is set to something other than "0". That check only reports the problem and leans on a compatibility layer the user may not have. The real cause is the coupling itself: if the demo rendered to its own targets at a size of its choosing and scaled the result into the window, an oversized request would stop cutting anything off.

So I will split them. The settings are read up front into a `PresentationSettings`, which holds full screen, the kind of request, and the asked-for size. The actual render size can only be picked once a GL context exists. `GL_RENDERER` and the driver limits are not available before that. That is why the choice happens in a new `presentShow`, called right after the glow message, which already uses the renderer string. The result is passed to the chain explicitly instead of the chain reading it from the window.

For the limits, `largestRenderSide` takes the minimum of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and both `GL_MAX_VIEWPORT_DIMS`, floored at 1 so a driver that reports zeros still gives a usable bound. `chooseRenderSize` gets that bound, the screen size and the renderer. It probably returns any clamping notice as its warning, which I print only when it is not empty.

Several edge cases matter. The screen size can come back as zero or negative; in that case I use the window's current size as the screen. Full screen opens at 0 by 0, meaning the screen's size, and is never resized; scaling handles any mismatch. A plain window whose size was given in the settings opens at that size directly. One whose size depends on the renderer opens at the screen's size and is resized before the first frame. If the render size exceeds the screen, I use `placeFrame` to find the largest rectangle with the same shape that fits, and take its width and height for the window. I call `resize` only when the size actually changes, to avoid a needless mode switch.

Other parts have to change with this. `Engine` needs a full-screen argument, and `Window` needs `resize` and `followResizeRequests`. The latter runs in `runLoop` after input is read, so the next frame is scaled to whatever size the user dragged the window to. For that to work, the SDL input `update` must leave resize events in the queue instead of draining them. `PostProcessChain` needs a constructor that takes the render size, and a new render-size module holds the selection and message logic. The old helpers, and the `<cstring>` include that only the env check used, go away.

Tests should pin down `chooseRenderSize` as a pure function. It should clamp to the largest side, respect a given setting, and produce a warning exactly when it changes the request. `presentationMessage` should be checked for both the full-screen and the windowed wording. `placeFrame` should keep the aspect ratio and stay within the screen on both axes. A manual run should confirm that resizing the window rescales the picture without cutting it off.